An editor or display cannot show the LFO shapes or the dynamics curves exactly as the engine applies them. The rules for reading a record's LFO shape, spread and shift, and a dynamics section's ratio, threshold, support and Out Gain, are private to cooking. A display would have to copy them and would drift. The load meter also reports samples, control periods and callbacks, but not which stages the cooked network runs, so its figures cannot be explained. The display needs the engine's own view of these settings, and the meter needs to report the cooked network's structure.

Today `cookModulation` reads each LFO's settings inline. It takes the shape from `r.u(word::lfo1/lfo2 + lfo::shape)`. It takes spread and shift through a local `depth` lambda that clamps `lfoField` to `±kDepthLimit`, then scales spread by `kPercent` and shift by `kShiftDegreesToRadians`. The dynamics side goes through `dynamicsConstants(ratioOf(...), thresholdOf(...))`. Apart from `dynamicsConstants`, these helpers sit in the anonymous namespace, so nothing outside this file can reach them. The only way to learn "what the engine actually does with this record" is to cook a full `EngineState`.

I want small public readers that cooking itself uses. If cooking and the display share one path, they cannot disagree. For the LFO I pull the shape, spread and shift logic into `lfoShapeOf(record, lfoIndex)`. I close the anonymous namespace around it and reopen it before `cookModulation`, so it can still call `lfoField` and the clamp constants. `cookModulation` then copies `shape.shape`, `shape.spread` and `shape.shift` into `s.shape[k]`, `s.spread[k]` and `s.shift[k]`. It keeps its own `depth` lambda, because decay depth and level depth still need it. The index maps 0 to the first LFO and anything else to the second, which matches what cooking passes.

For dynamics, `dynamicsCurveOf(record, section)` treats `kDynamicsDecay` as the decay section and any other value as output. The decay section reads `word::decaySlope` and `word::decayThreshold`, and takes Support from `word::support`, clamped to 0..1, with gain left at 1. The output section reads `word::outputRatio` and `word::outputThreshold`, and takes Out Gain from `word::outGain`, defaulting to `kInitOutGain` and clamped to 0..`kMaxOutGain`. Its support stays 0. The loop applies Out Gain elsewhere, so the gain on this curve is for display. The header comment should say so, so nobody feeds it back into the loop.

The structure word follows the same reasoning. I build it from the state's own flags: `decayActive`, `modulated`, `saturatorActive`, `multitap` and `filtersBeforeOutput`, each mapped to its `structure::` bit. The meter publishes it next to the other load figures. Two points still need a look. I should check that every place that sets those flags has run before the meter reports. I should also check that the meter's readers can handle the new field in `LoadFigures`.

Tests should pin down a few things. After cooking, `lfoShapeOf(r, k)` must equal `s.shape[k]`, `s.spread[k]` and `s.shift[k]` for both LFOs, including a shift or spread beyond the depth limit. `dynamicsCurveOf` must give support in range and gain 1 for the decay section, and support 0 with the clamped Out Gain for the output section. `networkStructure` must set exactly the bits whose flags are true, for example a program with no feedback and one with multitap. Nothing in this file changes the audio path, so rendered output before and after should match bit for bit.